The catalogue trees slow down badly on large references. Each tree can hold around a hundred thousand elements, and every change of the type, voltage or "show" filter rebuilds both trees node by node behind a progress bar. The rebuild also throws away the selection and scroll position, so the user loses their place. Syncing the two trees scans a whole category to find the matching element. Filter changes should be quick and keep each tree where it was. Syncing and drag-and-drop between the trees should work exactly as they do now.

Today `BuildTree` clears a `QTreeWidget` and recreates everything. That means a root item, one item per category that passes the type filter, and one item per element that passes the voltage, network and `ShowsElement` checks, with `StepProgress` ticking for each element. For the right tree it also refills `rightNodes_`. `ApplyFilters` calls it for both trees. `OpenInto` calls it a second time for the other tree whenever the voltage box falls back to "все". The only attempt to restore a position is `ReselectIndex`, and that is reset to -1 before every one of these calls. So in practice the selection is simply lost.

The cost comes from two places. Every filter pass is a full rebuild, and every visible element is a heavyweight widget item. The tree node code already works hard to trim per-node memory, which shows how much that matters at this scale. I want the data built once per reference and filtering done as a view over it. So each pane gets a `CatalogueModel` that owns the nodes for a reference, with a `CatalogueFilter` proxy in front of it that reads `filters_` and `numbers_`. `BuildTree` shrinks to `Catalogue()->Reset(reference)` followed by the existing `MarkTree` and `ShowCheckMarks`. Filter changes go through a new `Refilter` that updates the "only differences" flag and refilters both proxies, while a `KeptPlace` over both trees holds on to where the user was. I could instead keep `QTreeWidget` and hide rows with `setHidden`. That still leaves a widget item per element and still walks every item on each change, so it fixes neither cost.

Once the filtering lives in the proxy, `OpenInto` and `ApplyFilters` both call `Refilter` instead of rebuilding. `ReselectIndex` goes away. `SyncTrees` switches to `QModelIndex`: it gets the target root from `Root()`, finds the matching category by iterating the proxy's rows, and locates the matching element through `NodeOf(same)` instead of a linear scan of the category's children. It then selects with `GoTo`, still under `followingSelection_` so the target does not echo back. The widget signals become `QTreeView::clicked` and `doubleClicked`. I also track the last tree whose current index the user changed in `findTree_`, but only when `followingSelection_` is false, so that find-next works on the tree the user actually moved in.

There are a few edge cases. Elements copied by a drop are kept visible until the next filter pass. `Refilter` clears that set with `Keep({})`, so they are then shown the way the filters have it. The drop handler has to build the right tree when it has no root, and it must accept a source only when that source is `LeftTree` with a selection. The context-menu shortcut on the left tree now checks `currentIndex().isValid()` and positions the menu with `visualRect`. "Only differences" applies only when a comparison exists, which is why `Refilter` combines `cb_Show` with `Comparison()`.

Several other places have to move with this. `CollectSelection` and `WorkNodes` need to work with model indexes and the selection model. The differences panel needs to listen to `selectionModel()->selectionChanged`. The node helpers such as `NodeIcon`, `NodeFont` and `NodeColour` need to be reachable by the model rather than being file-local. The comparison toggle should mark the trees rather than rebuild them. `CollectionOf`, `RecordOf`, `NodeLevel` and `SelectedNode` all need index overloads. The places that still use `rightNodes_` need a look.

Tests should pin down several behaviours. Changing the type or voltage filter must keep the current element selected in both trees when it still passes the filters. A voltage fallback in `OpenInto` must refilter the other pane. A sync click on an element must select the same element in the other tree, and a click on a category must select the matching category. Dropping onto an empty right pane must copy only into categories the type filter shows, and the dropped copies must stay visible until the filters next change.